The awaited image tools (remove background, export to social sizes, composite a replaced background) should be ordinary coroutines that own copies of their inputs, so a caller can pass temporaries and await later without anything being destroyed twice. Background removal should also hold up when "All sizes" and overlapping removals run at once, and on full camera-size photos, without huge memory use.

Today `removeBackgroundLater`, `exportSocialLater` and `compositeBackgroundLater` are not coroutines. Each takes const references, copies them into a lambda for `QtConcurrent::run`, and passes the future to a small `finished` coroutine. A comment justifies this by saying GCC 12 destroys by-value aggregate parameters of a coroutine twice. I now believe the double destruction hits the captures of a lambda created inside a `co_await` expression. By-value coroutine parameters are not the problem. So the workaround guards the wrong thing and hides ownership behind a helper.

I'll make each function a real coroutine that takes `ToolSource`, the preset list, `BrandSettings`, the scene path and the prompt by value. Each one stores the `QtConcurrent::run` future in a named local and then does `co_return co_await` on it. That keeps the lambda out of the `co_await` expression. I'll drop `finished`, update the header to match, and reword the comment so it names the real cause. Callers still need a look to confirm they compile against the by-value signatures.

I'll also add a test that runs `subjectMask` several times at once on the worker pool and expects each result to equal the single-threaded one. Separately, large pictures should be refined at a bounded size and then scaled back up.